Converting between Big5 and EUC-TW is slower than it should be. For every double-byte character, both directions check the trail byte, look up an intermediate index, split it into plane and position, and compute the output bytes, with several branches along the way. The CNS-to-Big5 lookup is also sized for sixteen planes, although no mapping goes past plane 4. Large Big5 or EUC-TW inputs should convert with less work per character and a smaller resident table. The output must stay byte-for-byte identical, including the "??" replacements and how a lead byte at the end of a piece is handled.

Today, `Big5CnsTables` holds two `uint16_t` index tables. `toCns` maps a Big5 lead/trail index to a plane-linear CNS index, and `toBig5` goes the other way across `kCnsPlanes` (16) planes. In `Big5ToEucTw`, each lead byte triggers a series of steps: the trail byte is classified into a column or rejected with "??", `toCns` is read, `kNoIndex` gives "??", and the result is divided into plane and index, with an 0x8E plane prefix when the plane is not 1. `EucTwToBig5` does the mirror work. It checks the plane byte against 0xA1 up to 0xA0+16, reads `toBig5`, and turns the Big5 index back into lead and trail bytes. None of this depends on anything but the input bytes, so it can all be done once when the tables are built.

My plan is to keep building the two index tables as now, but only as locals in the constructor, and from them fill tables of final output bytes. For Big5, I index by (lead − 0xA1) × 256 + trail, so every possible trail byte has an entry. Invalid trails and gaps then simply hold "??", and the column check leaves the hot loop. Each entry is four bytes: either two EUC-TW bytes, or 0x8E, plane byte and pair. The loop always copies four bytes and advances the output by 4 or 2 depending on whether the first byte is 0x8E. That over-write is fine only because each two input bytes produce at most four output bytes, so the write end never passes 2 × (input consumed). I still need to confirm that every caller sizes `d` to at least 2n. A compact table plus a length byte would be the alternative, but it would bring back a branch or a second load.

For the reverse direction, no row in `kBig5ToCns` reaches beyond plane 4. Planes 5 to 16 have always produced "??", so the table only needs four planes, plus one extra entry holding "??". I compute the plane as an unsigned `s[i+1] − 0xA1`, so a plane byte below 0xA1 wraps high and fails a single `plane < 4` test. Invalid input is sent to that extra entry instead of branching to a separate "??" path. The index computed from invalid pair bytes may be garbage, but it is never used because `valid` selects the fallback. With this, `kCnsPlanes` has no use left.

The Big5 loop becomes an inner run over complete pairs while the current byte is a lead byte. After it, I handle one byte. If it is a lead byte with no trail, I either stop, when not `last`, or emit it and stop. That matches the old `i + 1 == n` handling. Otherwise I copy the non-lead byte through, as before, and return to the outer loop so its existing eight-byte path still applies. One cost is that the constructor now puts about 100 KB of temporary index arrays on the stack. That happens only once, but it is worth a thought if this can run on a small thread stack.

Resident memory also falls. The old tables are two `uint16_t` arrays covering about 15k and 141k entries. The new ones are a 94×256×4-byte table and a four-plane table of two-byte entries.

Tests should pin the output to the old behaviour. That means every Big5 lead with all 256 trail bytes, including the gaps, the invalid trails and the planes 2 to 4 outputs with their 0x8E prefix. It also means EUC-TW input with plane bytes below 0xA1, planes 5 through 16, and invalid pair bytes. A lead byte ending the input should be checked with `last` both true and false. Tests should also cover four-byte outputs right at the end of a buffer exactly 2n long, and mixed ASCII runs that move between the fast path and the pair loop.